The benchmarks compare direct calls of f_KVTElem against calls by name, but nothing measures the general call path by itself, which is what a call by name went through before direct calls existed. Without that baseline, the benchmark cannot show what the direct calls actually save over the old route. A benchmark of the general path alone is wanted.

Right now the benchmark file times the plain C++ function, the olv_ wrapper, the direct call through olv_call_direct, and olv_call by name on the same inputs (121, the pesel string, 11). The last of these goes through whatever dispatch olv_call now uses. It frees an outcome on every iteration, so it measures more than the general path. What I want is the plain side of the direct-call pair. That means looking up the export row with olv::find_export("f_KVTElem") once, then on each iteration building the arguments in the call layer's own form and calling row->call. The arguments are a vector of olv::Arg holding int64_t values and a std::u16string copy of pesel.

Building the vector inside the loop is on purpose. A call by name paid that conversion cost every time before the direct calls, so hoisting it out would flatter the general path. I pass the result's number field through DoNotOptimize so the call is not dropped. I need to include calls/calls.h to get olv::Export, Arg and find_export, and I register the benchmark after the others.